The ktx command-line test files each define their own helper type with the same plain name, `Workspace`, inside an anonymous namespace. When several test sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions clash and the test suite no longer builds. Each file's fixture should get a name that cannot collide with another file's, without changing what any test checks.

In this help-test file, `Workspace` derives from `kestrix::testing::KtxWorkspace` and only sets `clarionRoot` to `SampleClarionRoot`. The find, color, equates and templates test files each declare a struct with that same name in an anonymous namespace, and the map tests declare an alias of that name. An anonymous namespace keeps a name private to one translation unit, but once source files are merged into a single unit, all these anonymous namespaces become one. The name is then defined more than once, and the color and templates versions also carry extra members, `load()` and `listFile()`/`listText()`. Moving each struct into a named namespace would also work, but giving each one a name after its area is simpler and makes the test bodies clearer. Here the struct becomes `HelpWorkspace`, and each `Workspace w;` in the three tests changes with it. For the map tests, where `Workspace` is only an alias for `KtxWorkspace`, I drop the alias and use `KtxWorkspace` directly.

The struct's behaviour stays as it is, so the expected output, exit codes and error text do not change. The only check is that the test sources compile when built together and that every test still passes. I still need to search the other test files for a bare `Workspace` that would collide in the same way.